When faxview writes a job's pages as image files and one write fails, for example because the disk fills up, it reports the error and carries on. The run ends with some page files written and others missing, and nothing shows which set is whole. It also never checks whether an image it writes would land on the input file it is still reading. A run should leave either all of its page files or none of them, removing those already written when a later one fails. It should also refuse to write an image over its own input.

Right now PageWrite decodes a page and hands each image to FaxWritePbm or FaxWritePng with -1 as the input descriptor. Each writer opens a ToolOutput beside the target and commits it at once. So every image reaches its final name as soon as it is written. When a write fails, PageWrite prints the error, sets status to 1 and continues with the next image, and main goes on to the next page and the next job. A full disk therefore leaves a scatter of finished pages. Passing -1 also means the check for "the output is the input itself" never runs.

What I want is a run that is all or nothing. I considered writing every page to a scratch folder and moving them at the end. That would be a second mechanism, though, and the temporary-beside-target files that ToolOutput already uses are the natural staging area. So I give the writers two defaulted parameters, inputFd and an optional pending vector. The header can forward-declare ToolOutput, and the defaults keep other callers working as they do today. With a vector, the writer finishes through ToolOutputClose instead of ToolOutputCommit: the file is flushed and closed but keeps its temporary name, and a copy goes into pending. Closing rather than holding the FILE open matters, because a long fax could otherwise run out of descriptors. ToolOutputClose has to be added to the tool_output module, and ToolOutputCommit has to accept an output that is already closed.

In faxview, main keeps one pending vector and one writeFailed flag for the whole run and threads them through PageWriting along with fd. PageWrite now stops at the first failed write, setting *writeFailed and returning false, instead of continuing. The page callback returns early once the flag is set, and main breaks out of the job loop after that job. As a consequence, jobs after a write failure are no longer listed. I accept that, since the run is being abandoned anyway. A failure to decode an image stays what it was: it sets status but does not set writeFailed, so the other pages are still placed.

At the end, PagesPlace decides the outcome. If no write failed, it commits the pending files in order. If a commit fails partway, it unlinks the ones already placed. The failed one has removed its own temporary file, so the cleanup skips it and discards the rest. If a write failed, it discards everything pending and says how many page files are being removed. The files in pending are only the ones that were written successfully, because the writers discard their own file when they fail.

One edge needs care. The rollback unlinks only entries whose temporary name is non-empty. My reading is that ToolOutput leaves the temporary empty for an output it writes directly, such as a device or a pipe. That cannot be taken back, and removing it by path would be wrong. I should confirm that against ToolOutputOpen. Also, a commit that fails after earlier renames means those renames were real, so unlinking the final paths is the only rollback available. If a page replaced an existing file, the older file is not restored.

Tests should pin down several cases. A run whose image writes start failing partway, for instance into a small tmpfs the way the other tool tests mount one, must exit with status 1 and leave no page files behind. A normal multi-page, multi-job run must still produce every file under its usual name. A prefix that makes an image path equal to the input must be refused with the "is the input itself" message, and the input must be left intact.